The test headers and sources do not share one layout. Some declarations and expectations are wrapped or indented differently from the rest. This makes diffs noisy and review harder. The wanted outcome is that the test code follows one consistent formatting style. Behaviour stays exactly the same.

In this header, two string constants, kLowPrompt and kLowReviewLabel, are split so the initializer sits on its own line. Their literals are short enough to fit on one line with the declaration. Their siblings kHighPrompt and kHighReviewLabel, and the invalid-entry messages, stay wrapped because they do not fit. The split is not forced by the column limit that the rest of the file follows. Other test files show the same drift: one-space access specifiers, odd breaks in streamed EXPECT messages, and long RowsAre initializer lists. I want one formatter pass over all of them rather than hand edits. A formatter pass keeps the layout stable for the next person.

The one trap is content. The trailing spaces in the prompts and labels matter. The comment above them says the screen drops the blank after the arrow until something is typed, and tests call Trimmed(kLowPrompt). So the joined lines must keep each literal byte for byte. A test cannot tell the difference. The existing tests should simply still compile and pass unchanged.